Loading a picture meant to be held compactly, such as a title or curtain frame, always decodes the whole file into a flat pixel picture first and only then turns that into run-length rows. For a file that is already run-length encoded, this wastes time and memory: a large frame briefly exists at full size even though it is never kept that way. Loading flat surfaces also fills every pixel with a colour just before the decoder overwrites all of them. Wanted: run-length files load into compact form without a flat picture ever existing, with identical results and the same size limits and error behaviour.

Today LoadPicture reads the file into a byte vector, calls DecodeBmp into a DecodedBmp, and frees the bytes. It checks the scaled pixel count against BMP_MAX_PIXELS and the running PICTURE_BUDGET_PIXELS total. When compact is asked for, it hands the flat pixels to CompactFromPixels. So a frame stored as run-length data in the file is expanded to width × height words and then squeezed back into runs. That round trip is the whole cost I want to remove for compact pictures. For flat surfaces, NewSurface also fills the buffer with the fill value before the loader writes every pixel again.

I'm adding a second decoding path. DecodeBmpRuns reads a run-length file into a DecodedBmpRuns, which holds per-row run lists. CompactFromRuns turns that into CompactPixels at the current PixelScale. On the compact side I try this path first. If DecodeBmpRuns refuses the file, probably because it isn't run-length compressed, or CompactFromRuns declines because the runs would go past half the flat size, I fall through to the existing flat decode and CompactFromPixels. Nothing that works now stops working. A cleaner-looking option is to make CompactFromPixels take an iterator over pixels. But the writing of runs is what the two builders share, so the compact side lifts it out of CompactFromPixels into a RunWriter. That keeps the static scratch buffer, the half-flat limit and the MAX_RUN splitting in one place, so both builders produce word-for-word identical output.

The limit checks must stay the same on both paths. I'm factoring them into a small refused lambda so the run path checks BMP_MAX_PIXELS and the budget before building runs, exactly as the flat path does. A refused picture still goes to ShowLoadErrorAndExit(path). The success tail of the compact path sets fromFile, moves the runs in, charges loadedPicturePixels and restores the memory task. It is now needed twice, so it becomes CompactSurface. I must remember previousTask is restored there, since the early return skips the flat tail.

Edge cases: a file that reads but fails both decoders still ends in the load error. A run-length file whose compact form is too big must still load, just flat. On that path the byte vector is still alive, and it is only released after the flat decode, as before. CompactFromRuns has to give up at the same point CompactFromPixels would. Otherwise the two paths disagree on whether a picture stays flat.

For the fill, NewSurface gets a filled parameter that defaults to true, so every other caller keeps the filled behaviour. LoadPicture passes false, relying on its loop writing every pixel. I'll leave a comment saying so, because if that loop ever skips pixels this becomes uninitialised memory.

Tests should pin down that DecodeBmpRuns agrees with DecodeBmp pixel for pixel. Widths and heights must match, rowStart must have height+1 entries, and each row's runs must be non-empty, expand to exactly the flat row, and not repeat the same colour back to back. CompactFromRuns and CompactFromPixels must agree on success and on rowStart and runs at scales 1 and 2. A failed run decode should leave its output empty. I'll run this agreement check in the existing damaged-file loop, in ExpectPicture for compression 1 and 2, and in the fuzzer. The fuzzer should also call it when the flat decode fails, where the run decoder must fail too.